Image watermarks currently accept only Windows BMP files, so users who pick a PNG or JPEG logo get a read error. Most logos come in those formats. A watermark image named .png, .jpg or .jpeg should load and be drawn like a bitmap.

Today the decoder builds a QImageReader on the file's bytes with the format fixed to "bmp" and turns off auto-detection and deciding from content. Anything other than a bitmap comes back null, and ApplyJobEdits throws with a message saying the file cannot be read "as a bitmap". Keeping detection off stays deliberate, so I won't just enable content sniffing. Instead I'll choose the format from the file's extension, compared in lower case: png becomes "png", jpg or jpeg becomes "jpeg", and any other name still reads as bmp. The error text becomes "as a picture".

The header comment on WaterImage and the throw note on ApplyJobEdits need to list the accepted names. Tests should check that a .png and a .jpg load, that an uppercase extension works, and that a PNG saved under a .bmp name still throws and leaves the picture untouched.